The float WAV files the tools write come out of libsndfile without the header layout other readers expect for non-PCM data, and sox warns when it reads them. Every file the tools write should be read without complaint by any common reader. 16-bit PCM output should stay valid too.

Right now WavWriter opens its file through libsndfile with sf_open, sets SF_FORMAT_FLOAT or SF_FORMAT_PCM_16, and lets the library write the header. For float data, readers look for the 18-byte fmt chunk with an empty extension and for a fact chunk that holds the frame count. When they are missing, sox warns. libsndfile still reads the tools' output well, so only the writing side has to change. Reading stays with libsndfile. I write the header myself through a plain std::FILE*. I emit a placeholder header at open time, count the data bytes in dataBytes_, and rewrite the sizes on close. That is why the class has to keep sampleRate_ and samples_.

Clipping is the edge case. Before, SFC_SET_CLIPPING held out-of-range samples at full scale, so the 16-bit conversion must clamp instead of wrapping. I also have to refuse a zero or negative channel count or sample rate. A test should check the byte layout for each encoding, the RIFF, data and fact sizes, a read back through readWav, and that sox runs with no warnings.